The settings tests duplicate their scratch-folder setup. Both the Setup.ini loading tests and the parameter-dialog save tests carry their own copy of the code that makes a per-test temp folder, points ProgramDir at it, writes Setup.ini as GBK and cleans up afterwards. I want that logic kept in one shared place so each test suite can use it, and so a fix to it applies to every suite.

Today SaveParmSetTest and LoadSettingsTest each derive straight from the gtest fixture. Each one builds a folder under the temp directory from a prefix, the process id and the current test name. It removes and recreates that folder, sets settings.ProgramDir to it, and removes it in TearDown. Both own the same members: m_dir, a Settings, ChannelTables, and a RecordingDialogs. writeSetup is the same in both: it converts UTF-8 to GBK and writes Setup.ini as binary. The save tests also have setupBytes to read the file back raw. The only real difference is the folder prefix, "parm-set-" against "load-settings-". That means the two suites could not collide on a folder even if they share a test name and run in the same process.

I will lift all of this into a shared fixture, testing::SetupFolderTest, in its own header next to RecordingDialogs. The header will hold the members, writeSetup and setupBytes, and both test files will include it in place of RecordingDialogs.h. LoadSettingsTest adds nothing, so it becomes a plain alias. SaveParmSetTest derives from the fixture and keeps only its own helpers, open() and the dialog-text joiner, which still use settings, tables and dialogs through the protected members. The shared fixture needs one folder prefix, so I must make sure two suites with the same test name still get distinct folders. Using the suite name in the path would do it. No new tests are needed: the existing suites passing unchanged, and no folders left behind in temp, shows the fixture behaves the same as before.